Saving a board over an existing file replaces it with a new file that keeps the old permission bits, owner and group, but it drops any POSIX access ACL the old file had. A file shared through an ACL entry silently loses that access after a save. The saved file should keep the access ACL too, and the header comment should say so.

Today SaveBoardFile writes the bytes to a file beside the target. After the bytes are written, TakeOver gives that file the old owner and group with fchown, then the permission bits with fchmod, and a rename replaces the target. If TakeOver fails, the save falls back to WriteInPlace. An access ACL's extra entries are permissions too, and they live in the system.posix_acl_access extended attribute, so they get lost in the replacement. I copy that attribute from the old path onto the new descriptor after fchmod. If it cannot be read or set, TakeOver reports failure like a failed chown, so the in-place write keeps the ACL instead.

Edge cases: a file with no ACL gives ENODATA, and a filesystem without ACL support gives ENOTSUP. Both mean there is nothing to keep and must not count as failure. The size can change between the two getxattr calls, so I check the second result before using it. TakeOver needs the old name for this, so its call site changes and the header comment now lists the ACL. A test should give the target a known ACL, save over it, and check that the stored attribute is byte-for-byte unchanged.